The CLI's --json report and the json export profile each build the Remez band table by hand, and the export also assembles its own figures and quantisation objects. The two outputs can drift apart in keys and values. Both should write the same design JSON from one place, so that a script reading one can read the other.

Right now JsonReport::Parameters walks par.m_Bands and builds each band object inline with m_bUse, m_nLowerEdge, m_nUpperEdge, m_dValue and m_dWeight. ParametersJson in the export writer repeats that same loop over o.remezBands. The export also has its own BandsJson and FiguresJson, and builds the quantised object itself. Two copies of the same schema invite drift: a field added in one place gets missed in the other. I am moving the shared pieces into a document-level DesignJson unit. RemezBandsJson takes a span of RemezBand, so it accepts both the CFilPar band container and the outline's container without a copy, as long as both are contiguous. Using a span is simpler than overloading the function for each container.

In this file only the band table changes. I include the header, delete the local loop and assign p["m_Bands"] from RemezBandsJson(par.m_Bands). The parameter keys and their order should stay the same, because ordered_json keeps insertion order and the field order in the helper matches the old loop. A test should compare the --json m_Bands array against the export's array for the same design, including the case of an empty band list. Whether the CLI report should also move to FiguresJson or AnalysisJson still needs a look elsewhere.